A camera frame whose header libjpeg merely warns about, such as a JFIF revision of 0.00, must count as undamaged. It should decode to the same picture as the intact frame. The helper that reference tests use should also tolerate header warnings when asked for a non-clean decode.

The test helper `decode` treats any nonzero return from `tjDecompressHeader3` as failure. So a header warning empties the result even when `clean` is false. Only the `tjDecompress2` call spares warnings in non-clean mode. I fold both calls into one `failed` lambda. It lets a `TJERR_WARNING` through unless `clean` is set, so header and data warnings follow one rule. Because a warning can now get past the header call, I also reject a width or height that is not positive before sizing the pixel buffer. I check the handle separately and first, since the lambda needs it.

In the padding test I take `goodFrame()`, assert that bytes 6 to 10 read "JFIF\0", and zero bytes 11 and 12, the revision. Then I expect `decoded` to match a clean libjpeg decode of the unaltered frame. I also expect `lastWarning()` to still read `JpegWarning::Padding`. The decoder's own handling of such headers still needs a look.